A memo file that stays open keeps writing to its old content after another process replaces the file under the same name, for example by truncating and recreating it. Writes through such a stale handle should be refused as replaced, the way table writes already are, so that memo data cannot go to a file the name no longer refers to.

Right now MemoFile::put checks only writeFenceHolds(path_) before it calls writeAll. If the name now belongs to new content, the write still goes to whatever fd_ holds. The table already has checkStillNamed, and CdxFile is getting the same treatment. So I give MemoFile a NamedFile member, call note(path) at the start of open so the mark the name carries at open is recorded, and in put call named_.still(path_) after the fence check, returning that Status unchanged. It already carries Code::Replaced, so no mapping is needed, unlike CdxFile's CdxStatus.

I also add a stillNamed() accessor that returns ok when fd_ < 0, so callers like DBSERVER can ask about it without opening anything first. Note that note() runs even if the open then fails; a later open calls it again anyway. A test should open a memo, change the replace mark for its path from another handle, move the gate epoch, and check that put returns Code::Replaced and leaves the file unwritten. With no gate set, writes should behave exactly as before.